The full-disk test fills a tmpfs to 0, 4, 8… KiB free and triggers the PDF export to prove that every file write is all-or-nothing. The file users care most about, though, is the saved agent, and nothing checks that saving it on a full disk does the same. The test should drive "Save as" instead. At each free-space level it should accept only two outcomes. One is a complete agent file that reads back cleanly. The other is the save error box with the previous file unchanged byte for byte. In both cases no stray temporary file should be left behind.

Today the test writes an old file `ancien.pdf` and a filler `plein` that leaves `reste` bytes free. It triggers `MnuExporterPDF` and reads the target back. If the target still equals `Ancien`, it expects exactly one message titled "Erreur - Exportation". Otherwise it runs `qpdf --check` on it. It also sets `TxtNomPerso` to a name with an emoji, so the PDF's text layer gets written after the shared writer. The loop steps `reste` by 4096 until three writes succeed, and it checks that the directory holds only the old file and the filler. That proves the writer through PDF, but the agent file is the user's actual work, and a half-written one is the real loss. So I want the same loop aimed at `MnuEnregistrerSous`.

For checking a successful write, I could keep an external tool, but there is none for our own format. I will use the project's agent-file check through `FichierAgent.h`. `VerifierAgent` takes the contents as a std::string and returns an error text. Wrapped in `qs`, it should compare equal to an empty QString when the file is sound. I still need to confirm that this function is reachable from the header and really returns an empty string on success. I read the file once into `contenu`. If it cannot be opened, it becomes an empty byte array. That does not equal `Ancien`, so the case counts as a write, and the verifier then has to reject empty contents, which fails the test as it should. A missing or truncated file therefore cannot pass silently.

The rest follows from the switch. The old file becomes `ancien.vorn`, both in `preparer` and in the expected directory listing. The error title becomes "Erreur - Enregistrement", which I should confirm matches the string the save path actually shows. The emoji name only existed to exercise the PDF text layer, so I drop it along with its comment. The header comment changes to say that the save writer is the one every file goes through, and that a good result is a file that opens again. Probably nothing else in the test harness or the tmpfs script needs to change.

The test must keep pinning down several things. There is exactly one message when the save is refused and none when it succeeds. The refused case leaves the file identical to `Ancien`. The accepted case passes verification. The directory listing is exactly the old file and the filler after every attempt, so a leftover temporary file fails the test. The loop still stops after three successful writes, and `preparer` failing past the disk size still ends the test as a failure.